ASCII case folding of names is copied across the code: this file has its own Upper helper, the export command has a second Upper plus a SameAscii comparison, and the name scanner has another folding routine. The game folds only a..z, and every sound, package and file name comparison must follow that one rule. Having several copies risks them drifting apart, so the project should have a single shared definition.

This file defines a private Upper that raises only a..z and leaves every other byte alone. It uses Upper twice: SoundFileStems builds the upper-cased names it compares stems against, and FileNameProblem upper-cases the part before the first dot to check it against the CON, PRN, AUX and NUL device names. The export command has the same Upper, and the name-walk code has its own UpperOf and AsciiUpper. A shared ascii header now declares AsciiUpper with the same a..z-only rule, so I drop the local copy, include that header, and call AsciiUpper in both places. The behaviour here stays the same. Bytes of 0x80 and above, which can come from CP1252 names, are still left as they are. That matters for the device check and for stem collisions, because a locale-aware toupper could fold those bytes in a different way.

The other copies move to the same header in step. The CLI's SameAscii becomes EqualIgnoringAsciiCase, and UpperOf in the name walk becomes AsciiUpperOf. A test should check that "con.txt" and "Aux" are refused, that a name with a high byte is not folded, and that two stems differing only in ASCII case still clash as before.